Parallel extraction runs decode jobs in archive order, so a large folder near the end of the archive can start last and leave one thread working long after the others finish. I want the heaviest jobs to start first, with equally costly jobs still in archive order, so wall-clock extraction time shrinks.

ExtractLayout sizes jobs from layout.total_bytes over threads times four, clamped between kMinJobSize and kMaxJobSize. PlanDecodeJobs then fills the vector in archive order, and the jobs are probably handed to workers in that same sequence. A big folder near the end therefore starts late and stretches the tail. I will reorder the vector once after planning so the costliest jobs go first. This is the classic longest-first heuristic, and it is cheaper than changing the planner or adding a work-stealing scheduler. As the cost measure I use pack_size plus unpack_size, because reading compressed input and writing output both take time.

I will use std::stable_sort with a strict greater-than comparison, so jobs with equal cost keep archive order and runs stay deterministic. Summing two uint64_t sizes should not overflow for real archive sizes. The test should build jobs with mixed pack and unpack sizes and check the exact resulting order, including equal sums that keep their input order. Whether output writing depends on job order still needs a look.